When the bath view is copied to the clipboard or recorded to video, the legend boxes do not look as they do in the window. The map scale loses the right and bottom edges of its outline, and the values legend has no outline at all. The copied picture and the video frames should show each box just as the window does, with its thin frame.

Today ComposedPicture copies the main drawing, then for each visible box among picLegend and picLegendV it draws only that box's Picture().Image() at its position relative to the drawing's origin. That image is not what the screen shows. The map scale's picture is exactly as wide as the box, so the right and bottom strokes of its outline land just outside the image and get clipped. The values legend draws no outline of its own. On screen, both boxes get their outline from the thin frame of the PlotView widget, and that frame never reaches the composed image.

I could pad the images or draw a rectangle by hand. Instead I will have each box render itself into the painter at the same offset, with an empty region and no render flags. That paints the whole widget, frame included, so the output matches the window by construction. render is not const, so the loop variable becomes a non-const PlotView pointer. That still works inside this const method, since the members are pointers. I will also update the header comment to say that the video uses this composition too. A test should grab the composed image and check that the frame pixels sit along both boxes' right and bottom edges. It should also check that hidden boxes are still left out.